The ear's song-start estimate jumps by a millisecond or two on every stretch it places. Each 2 s stretch of edges is noisy on its own, and the player presses keys from that raw per-stretch value, even though the ear already fits a pace line through its recent stretches. The start it reports should come from that line, which is much steadier. Also, when tuning, I can't see what the ear did. Today it returns only (when, offset) for the stretches it placed, so stretches it couldn't place, their votes and the pace at each step are lost. I want all of that recorded so a run can write it out with --trace FILE.

Today `Ear::listen` aligns each heard stretch against the song. If the votes fall below `kMinVotes`, it only counts a miss, and after `kLostAfter` misses in a row it clears the history and zeroes the drift. Otherwise it appends (heardAt, estimate) to `history_`. Once there are at least `kPaceFrom` entries, it fits a slope through them, clamps it to ±`kMaxDriftNsPerS` and stores it as `drift_`. Then it stores the raw `estimate` in `start_`, so the slope is fitted but the per-stretch noise still reaches `songStartNs()`. I will fit the full line instead. I get the means of time and start, then evaluate the line at the newest stretch: `estimate + meanStart - drift*meanAt`. I also centre both series on the last history entry before fitting. Absolute steady-clock nanoseconds are large, and centring keeps the slope arithmetic from losing precision. With the last point at zero, the line's value there falls straight out of the means. When there are fewer than `kPaceFrom` entries, `start_` keeps the raw estimate as before.

For the record, I replace the pair vector with a `Stretch` struct: time, offset in ms, votes (0 meaning not placed), and drift. `stop()` returns these. A missed stretch is recorded before the miss counter is checked, so it carries the pace in effect when it was heard, not the reset zero. In the autoplay tool, `earCorrections` now counts only stretches with votes, which keeps its old meaning. The `--trace` option writes one "ear" line per stretch.

A test should feed stretches whose starts lie on a known slope plus alternating jitter. It should then check three things: `start_` stays near the line, not the jitter; drift matches the slope within the clamp; and missed stretches appear with zero votes.